The test helper that builds an older-format document leaves each motion board's slot at 0. That is not what the device-map page's refresh finds for a board that is not installed, which is -1. The fixture should describe boards the way the refresh would leave them, so tests stay consistent now that the refresh looks up slots.

OlderFile builds a byte image with four motion-board records of 20 bytes each. It sets wDevId to 0xC804, nNumAxes to 1 and nFirstAxis to d, but leaves bytes 4 and 5, the nSlot field, at zero. Slot 0 means the board sits in slot 0. The device-map page's refresh now looks up slots against the installed boards, so a fixture that claims slot 0 disagrees with what the refresh would produce when no such board is installed. Comparisons of the document before and after loading would then diverge for reasons unrelated to the test.

I'll set both slot bytes to 0xFF, which is -1 as a little-endian 16-bit value, meaning "not installed". ImageWithAxes in the shared fixture needs the same change, with nSlot set to -1. I keep the other fields and the SDK bytes as they are. Tests that use these images should keep passing without having to account for slot rewrites during a refresh.